If the control plane dies after an app's build has succeeded but before that build is rolled out, the app stays without a deployment after restart even though a good image exists. On start, such builds should be rolled out so the app comes up with one ready replica. A test should guard this.

The change I am making is a test in the upkeep suite. The other upkeep tests already cover start-time cleanup, such as build folders without a build being removed. Nothing covers a crash in the window between a build reporting success and its rollout writing a deployment row. I want to pin down that starting the plane again over the same data folder finishes that rollout. Whether the start-up path really does this still needs a check against the upkeep code. If it does not, this test will expose it.

I can't reliably kill the process at exactly that moment. So I let the build finish normally, kill the process with kill9, and then delete the app's rows from deployments through StateDb. That reproduces the state a crash would leave behind. After restarting, I wait for runningStatus and expect ready_replicas to be 1, printing the status dump on failure. I also count deployments for the app and expect exactly one, which catches a double rollout as well as a missing one.